Attachment changes skip the base-data limit that applies when the record itself is changed. Today a user who may change a record by creator and group can add or remove its attachments even when the record lies outside their limited base data. Attachment changes should be refused in that case, exactly as a change to the record would be.

Right now `Attachments::requireChange` only looks at whether a stored owner record exists and whether `rights.canChange(owner->creator, owner->group)` holds, and refuses with 000086 otherwise. The base-data limit (`BaseLimited` and the limited tables) only comes into play in `TableProvider`/`DeltaWriter` when the record is saved, so attachments get around it. The limit check needs a session connected for the program that owns the record, because `BaseLimited` and the `*_TABLE` settings are per-program rights. I build a `ServerSession` on the same storage with the authenticated user and company. I connect it for `program` and ask a `TableProvider` on `qryBody` to check the split key through the same `documentTables` path that `applyUpdates` uses, rather than copying the limit logic into this file.

If the connect fails I refuse with the same 000086 message. Keys are joined with "||", so I split them in that order. Tests should cover three cases: a record within the limit passes, one outside it is refused for attachment changes, and an unlimited program is unaffected.